When the session ends (SIGHUP, SIGTERM) or someone presses Ctrl-C in the terminal that started Tranchette, the program dies at once. Its settings are not saved the way they are when the user clicks Exit. A logout or a Ctrl-C should end the program just as Exit does. It should exit with status 0, and the settings should be written to the Velmora/Tranchette.conf file, so that nothing chosen during the run is lost.

Right now main builds the QApplication, sets the application and organization names, creates Form1 and Form3 and runs the event loop. Nothing installs a handler for SIGHUP, SIGTERM or SIGINT, so each of them takes the default action and kills the process before any normal shutdown runs. Ending through QApplication::quit probably leads to the same path as the Exit button, where the settings get stored, but that path still needs a look. A signal handler cannot call quit itself, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. I'll make a socketpair with SOCK_CLOEXEC so a spawned child doesn't inherit it. The handler writes one byte with write(), which is allowed in a handler. A QSocketNotifier parented to the app watches the other end, reads the byte and calls QApplication::quit. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted and not failed with EINTR.

For the edge cases: if socketpair fails, I just return and keep the default signal behaviour instead of installing a handler that writes to -1. Several signals arriving together only queue bytes; the first quit is enough. I'll call the setup right after the names are set and before the forms are built. The test should start the real binary with XDG_CONFIG_HOME pointing at a temporary directory and send each of the three signals once the window is up. It then checks for a normal exit, code 0, and that the stored Method value is 1.